The postage price test only checks a handful of weights per service, mostly the first and last bands and the cutoff. Most bands in between are never touched: gai at 100/101, 150, 250, 500 or 2000 g; sasshi at 150, 250, 500, 1000 or 2000 g; mail at 100, 300 or 600 g; teikei at 25 g. A wrong price, note or boundary in any of those would pass unnoticed. I want every band of every service checked at both of its edges, plus the first weight past the limit. I also want a weight between two whole grams checked.

The data function currently lists rows by hand. Each row has a service name, a weight string, the expected price text and the expected note. The choice of weights is uneven. For mini it checks 25 and 26. For teikei it checks the empty box, 26, 50 and 51. For gai it checks 50, 51, 1000, 1001, 4000 and 4001. Sasshi, expack and mail get similar spot checks at the ends. Whole middle stretches of the gai, sasshi and mail tables are never asserted, and neither are teikei's 25 g edge or mini's 0 g. If a band's upper bound were off by one, or a price were mistyped, the test would still pass.

I want every band's lightest weight and heaviest weight to be a row, along with the first weight past the last band. That last row should read 不可 together with the service's limit note. Bounds belong to the lighter band: 50 g is gai's 120 円 band and 51 g starts the 140 円 band. So each band runs from one past the previous upper bound up to its own upper bound, and the first band starts at 0.

Writing all of those rows out one by one would mean dozens of nearly identical lines, and a typo in a weight would be easy to miss. Instead I'll keep a small local table per service: a list of bands, each with an upper bound, a price and a note, plus the note for the over-limit row. A lambda walks that list and adds rows named "service weight" with QTest::addRow. The names stay unique because no band here has equal lower and upper bounds, and they match the old naming, so "mini 26" still shows up under the same name.

The tempting alternative is to build the expected values from the production price table. I'm rejecting that because the test would then only repeat whatever the code already holds. The prices, notes and bounds stay written out literally, as the post office and the carrier publish them, so that one wrong figure fails. I'll put a comment saying this, so nobody later "simplifies" it into a table lookup.

Two cases don't fit the generator, so they stay as hand-written rows. The first is the empty box. An empty weight should read as 0 g, so the teikei and sasshi empty rows remain and expect their first band. The second is a fractional weight: gai at "250.5" should fall in the heavier band, 390 円 with note 251g～500g, and not in 240 円. This pins the rule that anything above a band's whole-gram bound belongs to the next band. The band logic probably compares the parsed number against the bound with a less-than-or-equal test, so 250.5 should already land correctly, but I still need to confirm how the weight text is parsed. If it truncates to whole grams, this row will catch it.

The other rows should come out as before: mini 25 at 60 円, teikei 50 at 90 円, gai 4001 at 不可 with 重さ制限:4kg以内, mail 1001 at 大きさの制限は1kg以内です. Those old expectations are exactly reproduced by the generated rows, so nothing is lost when the hand-written lines go. The test body that consumes the columns stays as it is. The only new requirement is that std::initializer_list is usable there, which it should be through the Qt headers.